Batch scripts cannot yet drive several things users do by hand in the GUI. They cannot set an explicit color-bar range, select a rectangular region on the map, toggle the spectrum pane's normalize and energy-correction checkboxes, save spectra, or save the data as TIFF. Scripted processing therefore stops short of a full workflow. The commands `cbar_set_range`, `select_region`, `specpane_normalize`, `specpane_enerugy_correction`, `save_spectra` and `save_data_as_tiff` should work from a script, and the batch tests should cover them.

The command executor already maps ids such as save_data, move_position and cbar_set_all onto Body methods. I'm adding cases for the six new commands in the same style. The color-bar range writes valueMin and valueMax and then repaints. Region selection goes through dispA->setSelectedArea, so corners given in any order normalize to the same rectangle and a following zoom_in never gets a window of negative size. The spectrum-pane toggles and save_spectra are guarded on specWindow being present. save_data_as_tiff needs a row index. I take it from the BodyHooks referenceIndex hook when one is set and fall back to row 0 otherwise, rather than hard-coding a row in the executor.

In the batch test I extend the existing script run with a second block. It sets the range to 2 and 1e3, selects region "6 5 2 1" with the corners deliberately reversed, zooms in, sets normalize to 1 and energy correction to 2, then saves spectra and TIFF into the temp dir. The test should pin down several things. The done-id sequence must match. CBar bounds must read 2.0 and 1000.0. dispA must report areaValid, and both selectedArea and viewWindow must equal QRectF(2, 1, 4, 4), which checks the corner normalization. Normalized must end up checked and ECorrect unchecked, which pins how flagOf reads "2". No "Err:" line may appear. To reach those members the test needs the ColorBar, ImgDispA and SpecPane headers.